The window gives a section's facts, but a pupil cannot ask for a particular measure by naming points. Examples are the distance from a vertex to the section plane, or the angle and distance between two skew lines. The command line can already be asked for such measures. The window needs a Construction menu entry that takes measures typed by name. They should appear under the Section facts exactly as the command line prints them, with their perpendiculars drawn in the picture. A name that matches no point should keep the dialog open and say why.

The main window header currently holds the shown true shape and the practise state, but it has nothing that remembers which measures the pupil asked for. showConstructionState builds the facts text from FactsText alone. I will keep a GivenMeasures member for the shown solid. A Measure1 action with a MeasureClick slot will sit in the Construction menu, built by buildMeasures(QMenu*). A givenMeasureLines() helper will return the lines that are appended after FactsText. I am not formatting the measure lines separately in the window. I reuse MeasureGiven's Lines, because the test compares the panel against FactsText plus MeasureGiven, and that is the same text --distance and --skew print.

A few edge cases follow from this. Switching solids has to clear the measures, since the point names belonged to the last solid, so setUpConstruction resets the member. The action should be disabled while practising or when there is no solid, and that is checked each time the state is shown. The facts stay hidden until the section is constructed. The dialog uses the object names MeasureDistances, MeasurePairs and MeasureProblem. The test should check that the panel text matches exactly, that the picture changes once perpendiculars are drawn, and that an unknown name leaves the reason in MeasureProblem.